The drawing module's shared interface still names its operations in Polish abbreviations: przygotuj_przekroj, wymiary, wynik_z, rysuj_obrys, blad_skali, z_przyczyna and z_komunikatem. Files around it are moving to English function names, and this header should match so readers can follow the drawing flow without translating. Behaviour, signatures and the domain types keep their current names.

This header declares the drawing entry points. One prepares a Przekroj variant from DaneRysunku and returns nullopt for an unknown code. Others read its WymiaryRysunku, build the WynikRysunku, draw the outline on a ui::Canvas, produce the scale error, turn a cause into the user-facing BladRysunku, and show a message box once. The names are Polish verb phrases or prepositions, such as "z_przyczyna" and "z_komunikatem". The helpers in the neighbouring drawing sources are already getting English names: mm_of, with_extents, downward, axes, principal_axes. I'll rename these seven to prepare_section, dimensions_of, result_of, draw_outline, scale_error, with_reason and with_message.

Only function names change. Parameter types, return types and the comments stay as they are. The domain types (Przekroj, WymiaryRysunku, BladRysunku, Wynik) and parameter names like przekroj and przyczyna also stay, so the rename stays mechanical and doesn't mix in a type overhaul. The matching definitions and every caller have to move together. The axes code already calls dimensions_of in place of wymiary, and the forms and any other users of these seven still need a look. I'll check that no leftover reference to an old name remains and that nothing else in the namespace already uses one of the new names. No behaviour changes, so the test is that everything builds and the existing drawing tests still pass.